Image controls are drawn on the form's surface rather than being widgets of their own, so an image's tooltip text never appears when the pointer rests on it. Hovering an image should show its tip, and the image that shows it should be the same one that gets the mouse events there: the topmost visible image under the pointer. A hidden image shows nothing. An untipped image lying on top hides the tip of the one below. A reloaded window shows no tip set only at run time. Clicks must also stay correct when a handler unloads the window.

Today the surface widget passes mouse events to `Form::MouseEvent`. That method finds the image under the pointer, or falls back to the form, and calls the matching handler. Tooltip events are left to `QWidget`'s default handling. The surface itself has no tooltip, and images have no widget that could carry one, so an image's tip is never seen. To fix that I will override `Surface::event`, catch `QEvent::ToolTip`, and hand the `QHelpEvent` to the form whenever one is attached. I return true so Qt's own tooltip handling does not run as well.

Another route would be to call `setToolTip` on the surface whenever the pointer moves over a new image. I am not taking it. It ties tooltips to mouse-move traffic, it goes stale when an image is hidden or moved while the pointer stays still, and it repeats the stacking logic. Answering the help event at the moment it arrives is simpler. The form should pick the receiver with the same hit test that mouse events use, so tip and clicks can never disagree. For that reason I will probably pull the hit test out of `MouseEvent` into something both paths can call.

The edge cases follow from that shared hit test. An image whose `SetVisible(false)` was called is skipped, so the image beneath it or the bare form answers. An untipped image on top does not let the lower image's tip show through: the topmost image is the owner even when its text is empty. A point just past an image's right edge belongs to the form. After an `Unload` followed by `Show`, the tip set at run time is gone, just as other run-time changes are reset on reload. In each of these no-tip cases the test checks that no new tip text appears. It also checks that a tip already on screen stays as it was.

The event tests need reshaping too. They shared one `Recorder` across cases, so capture state and a hidden `B` could leak from one case to the next. I will make each row build, show and drive its own window. `Recorder` will log only Click, DblClick, MouseMove and KeyPress at form level, so the expected logs shrink to match. A drag that begins on the bare area now records only the form's MouseMove. The key table loses its KeyDown entries. I will add a row for Delete, whose DEL text is not a character and must not produce KeyPress. The dialog's text box drops its KeyPress and Change loggers, so Enter and Esc rows expect only KeyDown before OK or Cancel.

Capture rules get their own rows. A press after a lost release starts afresh. A move with no button held after a lost release ends the capture. Only the left button clicks. A right-button double click counts as two presses. Unloading gets a second row as well: a handler that unloads the window on MouseUp, not only on MouseDown, must leave no "A:Click" in the log. After `settle` and a new `Show`, a click on the bare area must still reach Form:Click.

A few smaller tests can be merged. The text box test takes MaxLength 2 and a shifted key that reports "KeyDown 88 1" while the box still receives the character. It then checks that "ABC" is cut to "AB" and that F2 unloads the dialog with "KeyDown 113 0" as the last entry. The label test becomes a table that adds a right-button press, which must not click. The tooltip test sends a real `QHelpEvent` to `InnerArea` and reads `QToolTip::text()`. It seeds a "before" tip so that "nothing shown" can be checked, and it hides the tip at the end.